The About box names the interface and address being watched, but it does not say how the traffic totals are counted. The totals may be counted in the kernel, or the packets may be captured with libpcap and counted by the meter. When the kernel cannot count, the user gets no reason. The About box should add a line saying which way is used and, for capture, why the kernel does not count. That way a user can tell how far to trust the figures and why, on a given system, the meter falls back to capture.

Today the dialog's OnAbout passes m_strMonitoring straight to CAboutDlg, so the box shows only the watched interface and address, the same text as the window's tooltip. The capture way is known elsewhere: the snapshot carries captureWay, captureAttachment, captureFacility and captureReason, and CaptureWayText turns these into a sentence through the localizer, which gains two keys for it. The terminal's start line prints that sentence. The About box is the place in the window that describes what is measured, and it still omits this.

I add AboutShown() to the dialog rather than widening MonitoringShown(), because the tooltip should stay short and should not change. AboutShown() joins the monitoring text and the capture-way text with a newline. There are two edge cases. Before the first tick (tick == 0) nothing about the capture is known yet, so the monitoring text is returned alone. If the monitoring text is empty, only the way text is returned, so the box does not start with a blank line. OnAbout then uses AboutShown(), and so must anything else that builds the About box. The screenshot test that writes about.png is one such caller.

In the meter window test, the tooltip should still equal the monitoring text exactly. The About text should begin with that text, then a newline, then "Traffic is captured with libpcap (". On the test platform the kernel cannot count, so the reason should include "this system cannot count traffic in its kernel)". The label in a CAboutDlg built from that text should show it unchanged and still fit inside the box. That check matters because the text is now longer and has two lines. The test needs ToUtf8 for its failure messages, so it has to include the wide-text header.